Saving a plan writes every polygon item afresh, even when nothing about it changed. Each snapshot in the undo history then holds its own copy of every unchanged item. Repeated saves cost allocations and memory, and comparing snapshots costs more. An unchanged item should save as the very node it saved before, so snapshots share it.

Today FPPolygon::dictionaryCopy builds a new KTPlistDictionary on every call, and the array writer wraps each item's dictionaryCopy into a fresh value. Only the outline and the colours are cached in SavedParts, so their nodes are shared. The item dictionary around them is always new. The plist dictionary now offers KTPlistDictionary::matching, which writes over an earlier dictionary and yields that same node when every key and value comes out identical, in order. So I add a `dictionary` slot to SavedParts. dictionaryCopy starts from matching(savedParts().dictionary), and a new savedDictionary stores the resulting value for the next save. I pull the lazy creation of SavedParts into a savedParts() accessor, since four places need it now. The SavedParts definition moves above dictionaryCopy because that function now uses its members.

Matching settles on any other access, so subclasses that add keys still work. A changed item just gets a new node. The array writer must call savedDictionary instead of dictionaryCopy. The test should pin down three things. Saving a block twice shares every "ClassString" node. A moved room appears among the unshared items. The saved form still reloads to the same output.